The GIF painter test checks that no frames are painted after the painter is terminated, but it only pumps for a fixed few rounds. That can pass before the painter's thread has truly ended and its leftovers are handled, or fail by timing. The check should wait on the real end instead, so it is reliable.

Right now, once Terminated() is true, the test records FramesPainted() and then pumps messages ten times with a 10 ms sleep after each. That fixed pause only guesses how long the painter thread takes to finish its run and post whatever it leaves for the test thread. On a slow machine, or under Wine, a frame could still arrive afterwards and never be checked for. On a fast one the pause is wasted time. The same kind of sleep-based wait is being replaced across the test suite with waits on real conditions.

So I'll loop, pumping and sleeping 1 ms, until painter->Finished() holds or 20000 ms have passed since start. Then I pump once more so anything posted just before the end is dispatched. Then I assert Finished() so a timeout fails loudly, and only after that compare FramesPainted() with the recorded count. A comment will say why it waits.